The simulator's reply-delay fault paces every reply through one shared "last due" time for the whole device. After a long burst, such as a read-all under a big delay, a new TCP client or a replugged USB device waits behind the old connection's backlog before its first answer. A fresh connection should get its reply after a single delay. Separately, broken TCP frames are skipped silently. They should count as bad frames, the same way broken USB reports do.

Today CSimCore::Prepare keeps m_lastDue under m_dueMutex. Each delayed reply goes out at max(now, m_lastDue) + delay, whatever connection it belongs to. A read-all leaves on the order of a hundred replies queued, so a client that connects afterwards inherits all of that time. I want the backlog to belong to the connection. Prepare will take a small pacing state by reference, and the caller owns it and serialises its use. In the TCP server's Run loop, the pacing lives next to pending and frontSent, and dropClient resets it together with them. The USB side needs its own pacing, kept in CSimUsbPorts. That pacing resets whenever UsbGeneration changes, so a replug starts clean. A mutex there replaces the core's one. The fuzzers and any other Prepare callers each need a local pacing.

In the same receive loop, I'll compare the parser's count of dropped frames before and after each Feed. When the count moves, I call CountBadFrame. Tests should check two things. First, a new TCP client and a replugged USB device are answered after about one delay, even when a read-all left a backlog. Second, the resynchronisation test reports two bad frames.